The local data page's messages and dialogs need several fixes.

- Long reasons are cut in the middle as a whole, which can drop the words that explain the fault.
- An export saves a name typed without an ending as is, so the import chooser, which lists "*.zip", never shows it.
- The success message doesn't say where the package went.
- Other users' files the export skips go unreported.
- When no settings folder can be used, export and delete go ahead anyway.
- An import that finishes after its page has closed reports with no window to show over.

Every outcome should read whole and appear over the right window.

Right now shownReason hands the whole reason to shownName with a 400-character limit. That cuts the middle of any long text. The reasons it shows quote paths, and a folder nested thousands deep gives a path of kilobytes, so the cut often lands on the explaining words: what stands there, whose it is, by which rule. I want the words kept intact and only the quoted parts shortened. So I scan for pairs of double quotes. Text up to and including the opening quote goes through shownText unchanged, and each quoted stretch goes through shownName at 160 characters. Because the words keep their quotes, a space next to a quote is never a bare end space that a shown text would mark. A name with a stray quote of its own shifts which spans count as quoted. I accept that, and cap the whole result at 4000 with cutTo so it stays bounded anyway. quotedEntry switches from shownShort at 123 to shownName at 120, so entry names are cut in the middle like every other name.

The export drops a name typed without an ending because the chooser program takes the name as typed. If I give it the package ending afterwards, the chooser's own overwrite question covered only the typed name, not this new one. So I check the ".zip" path with lookOnPath. Only a failed look with errno ENOENT means the path is free. Anything else, including a look that fails for another reason, gets an askOkCancel "File already exists" before replacing. A name that already has an ending goes straight to exportLocalDataPackage as before. The success message now quotes the path it was saved as. ExportResult probably gains othersEntries; I list each one as left out, with the reason that another user's files are neither read nor packed as yours. That field still needs a look in the export code.

An empty folders.settings means no settings folder may be used. I take the reason from makerDataFolderFault, worded the way a settings read reports it. In that case exportPackage refuses with "Local data not exported" before holdsNoLocalData runs, and deleteAll reports "Local data not deleted" instead of calling deleteLocalDataFolder. For the same situation on import, replaceFailed can arrive with an empty entry but a reason that names its own subject. The message used to drop that reason, so it now shows it on its own.

On ownership, both file requests now carry owner.getComponent(). The delete outcomes, which were shown over nullptr, now go over the page captured in the lambda. The import's second callback fires after the page has closed and used to report over nullptr. Instead, I find the page's DialogOwner when the import starts and hold its component in a SafePointer. The late outcome shows over that editor while it is still open, and is dropped once it has closed, so nothing of the editor outlives it. I capture the editor at start because the page may be gone by the time the result arrives.

One edge case: if the DialogOwner isn't found at start, the pointer is null and the late outcome is silently dropped. That is acceptable, since a page normally lives inside an editor.

The test fixture needs a DialogOwner over an editor with the page placed inside it. The test should start an import, destroy the operations object, and take the page out of its editor. It then runs two cases, with the editor left open and with it destroyed. It waits until BackgroundJobs reports none running, then drains one more queued message so the outcome's own message has run. It then checks that global.conf was restored, that busy saw only true, and that the last prompt is a message in the open case but still the chooser's "open" when the editor has closed. Separate tests should cover the added ending and its replace question, and a reason whose quoted path is long but whose words survive.